Banding a large survey takes too long. Every polyline is banded on its own, on one thread, so a survey of many segments and thousands of sounding pieces is slow to raster. I want the band computed faster by spreading the work over several threads, and the resulting band must be exactly the union of each segment's band on its own.

Today FillRoundBand takes a single polyline. It finds the polyline's y range, builds a per-row interval list, turns each finite piece into a capsule, and adds that capsule's row span with AddToRow. The callers probably loop over segments and call it once per polyline, so the rows are rebuilt for every line and everything runs on one thread. I'll make it take all polylines at once, as FillRoundBands, so that one row table covers all of them and the rows can be split across threads. Each thread takes a range of rows and walks every piece in the lines' order, which keeps each row's intervals deterministic. Splitting by rows and not by pieces means no two threads ever touch the same row. The thread count follows kPiecesPerThread.

Lines with fewer than two points are skipped, and minY and maxY now count only finite y values. If no finite y is found, the function returns early. The row bounds are clamped to -1 and H before the int cast, so huge or infinite coordinates cannot overflow. The callers and the header comment also have to be updated: fill may now run once for each stretch of a row. A test should build many segments with outline pieces and check that the combined band equals the OR of the per-segment bands, with a non-trivial cell count.